Several sys-object classes each keep their own private copy of the compare-then-assign setter helpers, one for configuration fields and one for status fields. They also repeat the same begin/try/cancel/rethrow/end block around status and update brackets. The copies have already drifted in name and signature. I want one shared definition that every class uses, so the bracket and change-notification behaviour cannot diverge between objects.

In this file an anonymous namespace defines SetConfigField and SetStatusField. Each compares the field with the new value, returns early if they are equal, and otherwise assigns inside BeginChange/EndChange or BeginStatusChange/EndStatusChange. ResetStatus calls BeginStatusUpdate, runs four setters in a try, calls CancelStatusUpdate and rethrows on any exception, then calls EndStatusUpdate. The same code appears elsewhere under other names: SetConfig in the service code, a three-parameter template in TCustomSysObject, and member templates on TLightClient. I move the two setters into one shared header with the (obj, field, value) shape, and I add wrappers that take a lambda and run the update or status-update bracket, cancelling and rethrowing on an exception.

Behaviour must stay the same. Equal values must not open a bracket. An exception must cancel and propagate. The normal path must end the bracket exactly once. The shared helpers should probably be templates on the object type so that derived classes bind cleanly. The anonymous-namespace copies have to go, or overload resolution becomes ambiguous. Tests should cover a no-op set with no notification, a changed set with one notification, and a throwing body inside RunStatusUpdate that cancels rather than ends.